When a CAD translation fails, the user currently sees no message at all. The import silently skips the model. Each failed translation should instead show a message that includes its exit code, so the user knows what went wrong. A translation that reports success but writes nothing should still go only to the log.

Today a translation that fails skips the model and leaves the user's line untouched, and the CAD import test asserts that no message boxes appear ("failures show no message"). The converter process test likewise expects a failure exit to show nothing. Because of this, a user whose translator exits with an error gets no feedback unless they open the log. I want the failure path in the converter run to show a box naming the exit code and the command line. The empty-result case is different: success is reported but nothing is written, and that should stay log-only so it doesn't look like an error.

The import test loops over several translation modes. After the loop I expect exactly three boxes, each containing "exit code ", and the first containing "exit code 30". That count pins down the boundary between the failed modes and the empty one. The converter test should expect a second box whose text carries both "exit code 30" and the command line.